The user entry form decides which company a new or edited user belongs to by reading process-wide globals. A test that opens it straight on a session's secure database therefore depends on hidden global state. The form should be told the company explicitly by whoever opens it.

Forms are being moved off the globals (gNewId, cnMaster, strSecureDb and the rest) and onto the company's open books, which are passed in. frmUserMaster now takes the books and uses m_books.newId to filter UserMst. It still constructs frmUserEntry with only the connection and a user id, so the entry form probably still takes its company id from the global. The fix is to give frmUserEntry the company's NewId as a constructor argument, between the connection and the user id. frmUserMaster then passes m_books.newId. I am not handing over the whole books object, because the entry form needs only the secure connection it already receives plus the id.

Every caller has to change, including this test. It builds the form on s.users and now passes s.newId() so the form edits users under the session's company. The test itself stays the same. It inserts user 1 with NewID 1 and changes UserSName through a second connection, then checks that the entry shows the current record. The id the test passes must match the NewID on the seeded row, otherwise the form may not find the user.